When "Update.ini" cannot be written, for example because it stayed read-only after being copied from a read-only medium, the updater still fetches every remaining archive before it fails the run. With a longer chain of patches this wastes downloads and applies patches whose version can never be recorded. The run should stop at the first version it cannot record. It should still give the player a note that names "Update.ini".

Today a run against a read-only "Update.ini" ends with DownloadPatches() returning 0, the current version still "1.0", and a FailureNote() that mentions "Update.ini". The existing test only covers one or two versions, so it never checks how far the run got first. Going by the description "fails the run once its archives are in", the failed version write is probably only noticed after the loop over archives has finished. So a third or later archive is still fetched and applied, even though the version written after the second archive's success has already failed. I want the engine to treat that failed write as the end of the run, right where it happens. A writability check on "Update.ini" before starting would be weaker, because the actual write is the only reliable proof that the version was recorded.

The test gains a three-version case and asserts that http.fetched holds min(versions.size(), 2) entries: one fetch for a single version, and never more than two, since the first version is written at the second archive's success. The existing expectations stay as they are: the version stays "1.0", the note names the file, and the note disappears once the file becomes writable again.